The trailing comments in the case table of the TimerDurations test on typed numbers following the count no longer line up. The 16777215 row pushes its comment further right than the other rows. Please realign them so the table reads cleanly and matches the project's formatting.

The case table in TypedNumbersFollowTheCountOnlyWhenTheyDisagree has five rows, each ending in a comment. The first four rows put their comments in one column. The last row, {16777215, {0, 0, 0}, true, {255, 20, 15}}, is longer, so its comment about hours beyond a byte stopping at 255 starts three columns further right. That leaves the column ragged. This is probably also what trips the formatter, which aligns consecutive trailing comments to the widest entry.

I am moving the four shorter rows' comments out to match the last row. I am not pulling the last row in, because that row cannot get any shorter. Only whitespace changes here. The seconds, starting numbers, flags, expected numbers and comment wording all stay exactly as they are, so what the test pins down does not change. No other code needs to change, and it is worth rerunning the formatter on the file afterwards.